The C++ sources and tests are not formatted the same way. Function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Many expressions wrap earlier than they need to, and at least one include block is out of alphabetical order. A single consistent layout across the project is wanted, matching the formatter we use. That way future changes show only real edits, an automated format check passes, and nobody hand-adjusts braces and wrapping in review. Behaviour, test data and every string literal's text must stay exactly the same.

Today the help-integration test class mixes two brace styles. Every slot, such as initTestCase, init, cleanup, the _data functions and aboutBox, puts its opening brace on the next line. Yet the class itself, the if blocks and the lambdas in the same files attach it. The same split runs through the sibling files: free helpers like Parsed, OnlyWindow, Rows, VersionText, Open, WindowFor, MakeButton and MakeLabel break before the brace, and so do constructors like TAboutForm and HelpWindow. There is no functional problem here. The code simply does not match what the formatter produces, so any file someone runs through it picks up unrelated noise.

The cause is probably a formatter configuration that attaches function braces and allows longer lines than the current wrapping assumes. Several statements were split only to stay under a narrower limit. The QVERIFY on the centred about-box line ends with its comparison value alone on a continuation line. VersionText's return breaks after the first concatenation. HelpViewer::Resolve's ternary is spread over three lines, and the MakeLabel call for KeywordLabel is wrapped. Under the wider limit these join up or re-break at different points. One include block lists QScopeGuard ahead of QLineEdit, so include sorting moves it between QPushButton and QStackedWidget.

I want to run the formatter over the affected files rather than hand-edit the brace lines. Hand edits would fix what I notice now and drift again on the next change. Reformatting everything in one go keeps behavioural changes out of it. I will accept the formatter's choices even where they look odd. In the QTest::newRow chains it puts the row's first string on the first line and moves the file name, command and context to the next. In parseFaults_data it pushes the expected-error string onto its own line after the input bytes. Fighting that with manual alignment or per-block formatter suppression would defeat the point of a single consistent layout.

The edge cases I care about are string contents and token order. The UsingHelpMarkup raw string in the help window must not gain or lose a byte. The formatter should move only the start of the initializer onto a new line and leave the literal's body alone. I need to confirm that. For the test rows, re-breaking the << chains must keep every column in the same order, each row with the same action, file, command and context. The "Other products" row keeps its empty file string. For the parse-fault rows, each input stays paired with its expected message fragment, such as "holds no topics" or "line 5: context number 2". The escaped "\\@see" and the non-UTF-8 byte in "caf\xE9" must stay untouched.

Other sources probably need the same pass so the whole tree is consistent. A format check in the build would stop it slipping back. Whether such a check exists, and which formatter version it pins, still needs a look. A different version could wrap the stream chains differently and make the check flap.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly and the existing suites run with the same rows and the same results. That covers the help-integration tests for menu commands, shortcuts, quitting on close and the about box, and the help-viewer parse-fault table. A second formatter run over the result should be a no-op, which shows the layout is stable.